The benchmark and test sources have drifted from the formatting the rest of the project follows. Trailing comments use three spaces before the slashes, long conditional expressions put both branches on one line, and long printf calls are hand-aligned under the opening parenthesis. Include order also differs from file to file. Running the automatic formatter over these files should change nothing, so that a format check stays clean and reviews show only real edits. The programs must behave exactly as before: same output text, same arguments, same measurements.

This file is the memory benchmark. It starts the real program and a bare Qt window in turn, measures resident memory and time to the first window, and prints medians against targets. The logic is fine. The layout is what is off. The trailing comments in PrepareChild, EndChild and StartIdle sit three spaces after the code. In CompareIdleWindows, the two conditional expressions that pick the platform and the program keep the question mark and the colon branches together on one continuation line. The two long std::printf calls, the idle-window summary and the "app memory" line in main, wrap their arguments aligned under the opening parenthesis. A formatter with the project's settings would rewrite every one of these, so the file is not a fixed point of the formatter.

The same drift is in the sibling files: the folder-click benchmark, the full-screen test, and the library-login test. Between them they have three-space trailing comments, hand-wrapped printf or QString::arg chains, a one-line template body, and angle-bracket includes in a different order. I want all of them to end up exactly as the formatter produces them. Fixing only this file would leave the check failing on the others.

I would run the formatter rather than adjust spacing by hand. Hand edits risk a near miss that the formatter then undoes, and the point is that running it again is a no-op. The result is mechanical. Comments get two spaces. A long conditional breaks before the colon, or before the question mark when the condition itself is long. A printf whose format string does not fit moves everything onto the next line at a fixed indent. Arguments are packed as tightly as the column limit allows, so the "loaded < 150.0" condition joins the previous line.

The important edge case is that nothing semantic moves. The format strings are adjacent string literals split across lines, and they still concatenate to the same text, so the printed output is identical byte for byte. The argument lists keep their order and count. The ternaries choose the same values from QT_QPA_PLATFORM and QUILLORA_BENCH_PROGRAM, falling back to "offscreen" and QUILLORA_EXECUTABLE. In the other files, moving benchmark/benchmark.h ahead of the Qt headers and the sys/ headers ahead of QDialog only reorders includes. That should not matter, but I will confirm that none of them depends on a macro defined by an earlier include.

The QTest::newRow lines in the login test get split so that each streamed value sits on its own line. That looks odd, but it is what the formatter does with chained stream operators, and it keeps the same row names and data. I accept it rather than add format-off comments.

To check the work, the benchmarks and tests should build and produce the same output lines as before, and the data-driven tests should report the same row names. The real guard is running the formatter in check mode over these files and expecting no changes. That check keeps the style from drifting again.